The command-line tool has no access to the translation memory. The editor can suggest translations from earlier work, but a script or a translator at a terminal cannot. I want a `tralyx-lrc tm` command with two parts. `tm export` should write a translated folder's texts as a TMX file that other tools can read. `tm suggest` should print what a memory (translated folders or .tmx files, given with `--memory`) offers for some source texts. The short usage line and the `--help` text should both describe it.

Today `main` turns the command word into a handler through a chain of string comparisons: check, dump, write, update, lint, export and import each map to a `tralyx::cli::Cmd…` function. Any other word prints "unknown command" along with the `Usage` string. The short `Usage` text and the longer `Help` text list those seven commands and their options. Nothing reaches the translation memory. So the gap is one missing entry point, plus the text that tells users about it.

I'm making `tm` a single top-level command with `export` and `suggest` beneath it, rather than two new top-level words. Both act on the same memory and share its options. Keeping them under one name keeps the command list short, and it leaves room for more memory operations later. So the dispatch gets one more comparison, `strCommand == u"tm"` mapping to `CmdTm`, and `CmdTm` has to be declared next to the other handlers in the commands header. Picking the subcommand, and reporting a missing or wrong one, belongs inside `CmdTm`, with its own usage text. `main` should only know the top-level word. The unknown-command path stays as it is.

The options need to change too. `--memory PATH` is new and repeatable. The parser needs a new option bit and a list in the options struct that keeps the paths in the order given. `--source-language` and `--target-language` already exist for export, and now apply to tm as well, so the help line should say so. A test should check four things: `tralyx-lrc tm …` reaches the tm handler instead of printing "unknown command"; `--help` lists both tm forms and `--memory`; repeated `--memory` values come back in order; and an unrelated command word still gets the usage text.